When the recordset counts rows beyond a starting key, and the query goes backward, the first column's comparison always carries an "OR column IS NULL" test. For the part of the set that only holds rows where that first column has a value, the null test can never match. Yet it makes the server check every row the index returns for that range. The counting query for that range should drop the useless test, so the count gets cheaper, while the rows counted stay exactly the same.

Today `beyondTerms` builds one fragment per "or" of the lexicographic comparison (c1, .., key) against `fromValues`. Going after, a column with a value gets "c > ?". Going before, it gets "(c < ? OR c IS NULL)", because nulls sort first. In `readKeys` the counting loop uses these fragments for the first range when there is a `from` row, and passes each through `conditions(ranges[r], &term, false, params)`. When that range is `Range::Values`, the conditions already limit the rows to those where the first column has a value. So the "OR c1 IS NULL" branch of the first term can never hold, but it still costs a comparison on every row the index yields.

I'll add a defaulted flag, `firstHasNoNulls`, to `beyondTerms`. When it is set and we are going backward, the term at index 0 becomes a plain "c < ?" while keeping its bound parameter. The default keeps the other callers as they are. The call site passes `ranges[r] == Range::Values`. I don't want to strip null tests from later columns: only c1 is restricted by the range, and c2 and after can still be null inside it. The null-valued case for c1 (the IS NOT NULL branch) is left alone. Going forward, nothing changes, since "c > ?" already leaves nulls out.

A test should check that a backward count from a row inside the values range gives the same number as before, including when later columns hold nulls. It should also check that ranges other than values still get the null test.